The file-operation tests have grown long. Some expected-failure lists check the same kind of error more than once, and short entries each take a line of their own. I want these tests shorter and easier to scan while every distinct failure path keeps its own check. A leaner suite is quicker to read, and it stays clear about which error codes each command may return.

WalkFailuresAreReportedAgainstTheirLines has two parts. A rows table pairs script lines with the code expected for the line that fails. After it comes an ExpectFailures list covering COPYFILES, DELFILES, COPYONEFILE and DELETEONEFILE. Two entries in that list expect 51: COPYONEFILE with only a source path, and a bare DELETEONEFILE. Both probably hit the same argument-shape rejection that other entries already reach; the rows table checks 51 for FILECOW, and the sibling file tests check it for CREATESPECIALDIR. I'm dropping those two and keeping the entries that each test something of their own: the missing section (4), the unexpanded %%Nothing%% symbol (28), and the absent source (33). Before I do, I still need to confirm that COPYONEFILE's and DELETEONEFILE's own argument checks are covered somewhere else, because I don't want to lose a path that only these rows exercise.

I could turn these into one table-driven test of argument counts for every command. That would be a larger reshuffle than the tests need, so I'm only trimming. Where two short entries fit comfortably on one line, I put them together, the same way I'm packing the neighbouring registry and file-command tests. What the remaining entries must still pin down is that each failing line is reported with its own code, and that the COPYFILES run still returns 6 when there is no working folder.